Two of the SDL window tests under Xvfb each open by registering a recording window class and creating a visible 320 x 240 top-level window from it. That setup is word-for-word the same in both tests, apart from the class name and title. Any further test of this kind would copy the block again, and the copies would slowly drift apart. I want the tests to share one way of getting such a window. Each test keeps its own class name and title, and each still fails loudly if the window cannot be made.

In RealKeysAndASecondTopLevelWindow and in HostEventsReachLooksAndWaitsAndARefusedWindowIsSaid, the test fills a WNDCLASSEXA with RecordingProc and a class name, then asserts that RegisterClassExA returned nonzero. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 with size 320 x 240 and no parent, menu or instance, and asserts the HWND is not null. Only the class string ("OrvaneXvfbInput" or "OrvaneXvfbPolls") and the title ("main" or "polls") differ. The first test then reuses its class for a second owned popup, so the class has to stay registered under that name after the helper returns.

I'll add a small free function beside XTest and Take in the same file. It takes the class name and title, registers the class and returns the created HWND. The catch is that ASSERT_NE only works in a function returning void, so the helper can't assert on RegisterClassExA. I could make it a void function with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. Simpler is to return nullptr when registration fails, so the caller's existing ASSERT_NE(main, nullptr) covers both failure cases. The cost is that the failure message no longer says which step failed. Given how small this is, I accept that.

Edge cases follow from that choice. If a class name is already registered, for instance because two tests share a name or a test is repeated in-process, RegisterClassExA fails and the helper returns nullptr. Before, the registration assert would have fired; now the window assert fires. Either way the test stops, so behaviour stays strict. Class names should stay unique per test, and I keep the existing distinct names. The second test's call to orvane::host::NativeWindow(main) and the first test's owned popup both still get a window with the same styles, position and size as before.

Nothing outside this file needs to change. No new test is needed. The two existing tests now go through the helper, so they exercise it, and they should behave exactly as they did. The point worth checking is that the second CreateWindowExA in the first test still finds "OrvaneXvfbInput" registered after the helper returns.